The group boxes in the developer dialog have no object names. Only their line edits are named, so nothing can find a box by name. Other parts of the UI are being prepared for a language window that changes captions at runtime. That window has to reach each caption-bearing widget by a stable name. The developer dialog's six group boxes need such names so their captions can be translated like the rest.

Right now `addBox` takes a caption and the line edit's name. It builds a `QGroupBox` with that caption, then names only the `QLineEdit` inside it. The box itself stays anonymous. Anything that later wants to look a caption up by object name and replace its text, such as the new language window that the main window is about to create, cannot locate these boxes. Probably the translation entries are keyed by names like "GroupBox1". The other pages are gaining names of the same kind: the project page names its labels and the to-do dialog names its group boxes.

I will give `addBox` a separate box-name parameter. The box number does not simply follow the edit number everywhere. In the to-do dialog, "GroupBox4" goes with "Edit2", so deriving one name from the other is not safe. Passing both names explicitly also keeps each call site readable. Here each box pairs with its own edit: GroupBox1 with Edit1, GroupBox6 with Edit6, and so on. The declaration in the header changes to match. Tab order and layout stay as they are. A test should pin down that each group box is findable by its name and carries the expected caption, and that no two boxes share a name.